The Options menu of the desktop shell has no way to reach router monitoring. The SNMP and UPnP managers exist in the controller, but a user can't open a window to view or configure them. I want two entries, "SNMP Router Monitoring…" and "UPnP Router Monitoring…", placed after the colour themes item. Each should bring up its window. Opening a window must not switch monitoring on.

Today the shell header declares the colour theme editor and the activity window as lazily owned windows. The theme editor is created on first use by showColorThemeEditor and brought to front after that. No router windows exist. The controller probably already offers snmpManager() and upnpManager(), but that is still worth checking. I'll follow the theme editor's pattern rather than building the windows eagerly in the constructor. That keeps startup cheap, and no manager gets touched until the user asks. So I forward-declare SnmpWindow and UPnPWindow, hold them in unique_ptr members, and add showSnmpWindow and showUPnPWindow plus accessors for tests.

In the source, the menu actions go in front of whatever action sits at index 2 once the themes item has been inserted. I capture that action first so both router entries land in order, SNMP before UPnP. The destructor should reset both windows alongside the theme editor. A test needs to trigger each menu item by its title and assert that the window exists and is visible. It should also assert that snmpStatus() and upnpStatus() stay false, which pins down that opening a window switches nothing.